The cast builder confuses people whose names share words. "YOUNG ANNA" is counted as a mention of Anna, and "Anna" in the text is credited to Young Anna. "PATRON TWO" matches "patron one", and crowd cues such as "MANY OTHER PATRONS" take words like "other". A capitalised "the MARGARET ANN" can become a person. A surname used alone ("Braddock" after "BRICK BRADDOCK") is never tied to its speaker. Russian characters also get no gender unless a pronoun follows the name, although the verbs next to the name show it ("Анна вошла"). Mentions and genders should come out right for each person.

Today `Cast::positions` and `learnGender` each scan the lowered text for every form of every member on their own. In `positions`, a match counts if the byte before it is not an ASCII alphanumeric or a high byte, and `mentions` accepts what follows. Nothing stops a shorter form from matching inside a longer name that belongs to someone else. When `buildCast` adds a member it keeps each word of four or more letters as a form, except person nouns and a short list of age words. So "anna" becomes a form of YOUNG ANNA, and the alias loop then merges YOUNG ANNA into ANNA because a word of the run equals ANNA's first form. Gender comes only from person nouns in the name and descriptor, or from the first pronoun after a mention.

I want one source of mentions. Every form of every person is found at a word boundary. I check the boundary by decoding code points, so a Cyrillic letter before the match also blocks it. After the match I allow nothing, or a short Cyrillic ending of up to three letters for case forms like "Анны". Hits are sorted by position, longer first. A hit is dropped when a longer hit of a different person starts before it or at the same place and ends at or after it; I look back at most 256 bytes so the scan stays cheap. `Cast::hits` exposes this. `positions` becomes the first hit per person, and `learnGender` uses the hit of each form instead of re-scanning. A free `nameHits` and `nameForms` give the same logic to modules that previously kept their own copies; one such module probably still needs its callers moved over. One list of describing words, now also covering counts and crowds, keeps "young", "other" and "three" out of the forms. After the cast is built, `pruneSharedForms` drops single-word forms that another name shares.

I could instead have tightened the form list alone. But the mention "young anna" still contains "anna", so only the covering rule fixes attribution in running text.

In the alias loop I first try `cast.find` on the whole run, skipping devices. A run that carries an age word absent from the candidate's first form is not an alias, so "YOUNG ANNA" stays separate. `find` now prefers the stored key over a recomputed key of the name, so an exact member wins. When an alias is merged, its surname joins the forms if the text also writes it alone with a capital. A capitalised run right after a plain "the" is skipped unless a person noun or an age in brackets supports it. A capitalised subject is not taken as a name when the previous word is an article, a possessive, or another capitalised word that is not a sentence opener.

For Russian gender, `pastTenseGender` reads -ла/-лась as feminine and -л/-лся as masculine. It has a stop list of nouns that end the same way ("стол", "пила", "школа"). The same function now serves the subject-verb check, replacing the old "ал"/"ала" test. `verbGender` votes over all of a person's hits. It looks at the next word, skipping one bridge word such as an adverb in -о ("тихо") but not one in -ло. It also looks at the word just before the name. A capitalised word does not count, since it is probably a name, except before the name at a sentence start. Ties give nothing. The verb vote runs before the pronoun search, after person nouns.

Edge cases: hits at the very start or end of the text, multi-byte letters at boundaries, and an empty `written` string, where the capital checks must be off. Tests should pin several things. "Young Anna" and "Anna" are separate members, with mentions credited correctly. "Patron Two" does not count as "patron one". "Анна вошла" gives 'f', "вошёл Сергей" gives 'm', and "стол" gives 0. "the MARGARET ANN" adds no person. "Braddock" resolves to BRICK BRADDOCK.